When two releases are compared, files and folders that exist only in the old release just produce a warning, because the update cannot remove them. The update should be able to remove them, so that users are not left with stale leftovers from the old release.

Today DiffReleases turns every file and folder found only in the old tree into a warning, with the note that the program cannot remove it. ReleaseDiff only has changes, the unchanged count, warnings and problems, so there is nowhere to record paths for deletion. I'll add a list of dropped paths to ReleaseDiff, with folders marked by a trailing backslash so that whatever builds the update can tell them apart from files. The paths are kept in code page 932, spelled as the old tree has them, rather than as UTF-8. That is probably the form the update format stores.

Some old-only paths still stay warnings. A name with no code page 932 form is one, since it cannot be written out, and so is anything else only in the old release that cannot be dropped. The existing case-only-difference warning stays as it is. Tests should check that an old-only file and an old-only folder are both listed, the folder with its trailing backslash. They should also check that an old-only name that cannot be encoded in code page 932 gives a warning and is not dropped. The code that builds the update from the diff needs checking too, because it has to emit these deletions.